A meter's type should decide how it reads, whatever name a hand-made experiment file gives it. Today "is this meter ideal?" and "is this a current meter or a voltmeter?" are decided separately in several places: the loader, the solver's result step, the panel code and the reading texts. They do not all use the same rule. The solver, for one, treats a meter as ideal if the ideal mark appears anywhere in its name. As a result, a file meter named, say, "甲1", or an ammeter named like a voltmeter, can be treated differently from the same meter under the name the program would give it. Such a meter should read exactly like its twin.

At present the meter type lists are written out by hand in at least four places. The loader has its own is_current_meter and is_voltmeter. The panel-meter code has is_panel_meter and a private is_voltmeter. The settings panel has is_meter, and the solver has two more. Deciding whether a meter is ideal is also split. In the solver, is_current_meter and is_voltmeter call a meter real only when name.find(IDEAL_PREFIX) finds nothing, so the mark anywhere in the name makes it ideal. The loader's zero_resistance_real_meter instead calls is_ideal_name on the name alone. These two can disagree. For example, a galvanometer named "甲理想1" looks ideal to the solver but is probably not ideal by the loader's test. Whenever they disagree, the solver's show_result either overwrites a reading that the ideal-meter path owns, or skips one it should write.

I want a single meaning. A meter is ideal when its type is one of the meter types and its name begins with the ideal mark. The type alone says whether it is a current meter or a voltmeter. I'll lean on shared model predicates for the type sets (is_meter_type, is_current_meter_type, is_voltmeter_type) and an is_ideal_meter that takes the record rather than the bare name. Taking the record is what lets it refuse a resistor or a multimeter called "理想…". I could patch each local helper to agree instead, but the lists would drift again, so every local copy goes. This covers is_panel_meter, meter_range, meter_reading, panel_meter_result, add_reading_item, check_component, zero_resistance_real_meter, can_hide_values and the name box in show_component_settings. The solver's helpers become is_real_current_meter and is_real_voltmeter.

There are edge cases. The loader still renames a zero-resistance meter that is not already ideal by putting the mark in front. Now it checks that with the same predicate the solver uses, so "甲1" becomes "理想甲1" and is read apart as ideal. Since a name that already starts with the mark stays unchanged, the loader cannot double-prefix it. A real meter with a non-zero resistance keeps its odd name and reads its own record. The ideal-name test in the component-type tests has to move to the new predicate. Its cases should include a dual voltmeter named like an ammeter (ideal), a mark mid-name (not ideal), and non-meter types bearing the mark (not ideal).

The main test builds each case twice, once under the odd name and once under the program's name, then writes it out and parses it back. It checks that each case solves and that the read name is "理想"+name exactly when the resistance is zero and the meter was not already ideal. It then compares the reading, the source current and the lamp state between odd and twin with exact equality, because the paths should be identical, not merely close.

The circuits are simple enough to state the expected values. An ammeter sits in series with a 10 ohm resistor on a 6 volt source with no internal resistance. It reads 0.6 when ideal and 0.5 with 2 ohms. A voltmeter sits across a 10 ohm lamp, rated 6 volts, on a source with 1 ohm internal resistance. The ideal voltmeter reads 60/11. The 1e4 ohm voltmeter reads the divider value using the lamp in parallel with the meter. For the ideal voltmeter, the lamp should sit at state 3, which is five sixths of its rating or more.

The cases cover a plain odd name, a cross-kind name ("电压表9" on an ammeter, "电流表9" on a voltmeter), a galvanometer and both dual meters. Meter ratings are set to 100 so that no reading runs over range. Locating the meter by type and the source by SOURCE_NAME keeps the test independent of the renaming.